Backup copies of the ledger and the copy taken before a restore are written beside their final name and then renamed into place. The folder is never synced afterwards, so a power loss just after a backup or restore can leave the new name missing or pointing at nothing. Each copy should reach its final name durably, and tests should check that this happens.

Today ledger_file's copyInto writes a ".part" file through SQLite's online backup, runs quick_check on it, and then calls std::rename to put it over the target. The rename itself is atomic, but nothing syncs the directory entry. After a crash the folder can still hold the old state, so a backup we reported as taken may not exist. The spreadsheet export has the same gap: systemRename is a bare ::rename, and the QSaveFile path only syncs the file, not its folder. I want one small helper that both places share. It renames and then fsyncs the parent folder. A separate folder sync covers QSaveFile's commit. EINVAL or ENOTSUP from fsync on a directory counts as success, because some file systems cannot sync folders and there is nothing more to do there. errno has to survive the close so callers can still report strerror.

To test this without pulling power, the helper notes each rename and sync it completes into a process-wide recorder that a test installs. In the backups test I take today's copy and then restore it. The recorded steps must be exactly: rename of the daily ".part" to its name, sync of the folder, rename of the before-restore ".part", and a second sync of the folder. That fixes both the order and the fact that every copy gets its own sync.